Undo, redo and change listeners misbehave in several ways.

A listener that throws escapes from commit, undo or redo. The other listeners never hear of the change, and the history is left untrimmed. The change must stay committed, every listener must still run, and the error must reach the host through a handler or stay available to `takeListenerErrors`.

Undo or redo can bring back an element whose identity a newer element took while recording was off. This should be refused, leaving model and history as they were.

History size stops being accurate once a step has been undone or redone.

Unloading a class's code also leaves pooled snapshots and history entries that refer to it.

Today `travel` pops a step, calls `apply` and pushes the step to the other side. It then calls `publish`, and nothing after that. The step keeps the `bytes` it was charged at commit. Those bytes came from the level-0 footprint counted when each snapshot was created, before `copyValue` filled it. After `apply` swaps the snapshots, they hold the values from the other side of the step, so the charge can drift both ways. `trimHistory` never runs after an undo or redo. I want a static `stepBytes` that sums the records' capacity and each snapshot's `footprint()`. `travel` will subtract the old charge, recount and add the new one, then trim. The per-level `bytes` field goes away, and `commitOutermost` counts the step once it has been pushed.

`publish` calls listeners directly. If one throws, the rest are skipped and the exception leaves `travel` or the commit after the model has already changed, so the caller sees a failure for work that happened. I will catch each listener's exception into `m_listenerErrors` and keep going. Afterwards `deliverListenerErrors` hands them to `listenerErrorHandler` if one is set. Otherwise it keeps only the latest 16 for `takeListenerErrors`, so a host that never asks does not collect them without limit. Delivering after `trimHistory` means a handler that throws can no longer skip the bookkeeping.

The identity problem comes from the index being looked up by uuid. With recording off, a new element can be created with the identity of one that a history step would revive. I considered letting `revive` fail partway through, but `apply` has no cheap way to roll back half a step. So `checkIdentitiesFree` runs before anything is popped. For each record that comes back in this direction (and does not also go away), it finds the current holder of the uuid. If that holder is another element and it does not leave in the same step, it throws `InvalidValueException`.

Allowing "leaves in the same step" only works if `apply` kills the leaving elements before it revives the others. Right now the order is revive first, swap snapshots, kill last, and that order would collide on the shared identity. I will put the kills first. I still need to confirm that the record's own reference keeps a killed element alive through the snapshot swap that follows. Records flagged both created and destroyed have both bits set and must be skipped by the revive pass and by the check.

Cleanup of dead elements is duplicated. `dropStep` breaks links inline, and `commitOutermost` releases discarded or internal records without breaking links at all, so a subtree whose members hold each other can keep itself alive. A shared `releaseGone` will break links whenever the record was created or destroyed and the element is not valid. That also makes `wasUndone` unnecessary in `dropStep`. Separately, `forgetClass` lets the pool forget snapshots for a metaclass. It clears the whole history if any step holds an element of that class, but only outside a transaction. The model side calls it for every open model before a library unloads. The same pass will make opening two models with one identity an error.

Tests should cover these cases:
- An undo that revives an element whose uuid is now taken throws, and both the model and the undo stack stay unchanged.
- A step that passes an identity from one element to another undoes and redoes cleanly.
- A throwing listener leaves the change committed, later listeners still run, the error reaches the handler or `takeListenerErrors`, and no more than 16 are kept.
- History bytes after undo and redo match a fresh `stepBytes`, and trimming happens after travel.
- `forgetClass` empties the history when a step references that class.